Running the game for a long time may or may not give the sound device a gap long enough for playback to run dry, and nothing in the project measures this. `mokurin-bench audio` only reports the buffer size and how long a cue takes to reach the stream. I want a mode, `mokurin-bench underrun [SECONDS]` with a default of 600, that plays the music with a cue every second, the way a round does. It should report the longest wait between two device buffers, how often that wait would empty a typical card's queue, and what filling a buffer costs. It must also separate the mixer's own cost from stalls the machine causes.

The bench already puts `watch_stream` in front of the sound layer's callback. Today that wrapper only stamps the time of the fill and checks for the first non-silent sample after a cue is armed, which is all `bench_audio` needs to measure latency. Nothing records how regularly the device comes back for data or how long the layer spends inside the callback. The usage line is also out of date: it lists neither `present` nor the new mode.

I want to answer one question: would a real card underrun? With the dummy driver, SDL asks for a buffer once every buffer's time. A card with two periods queued runs dry when the next request comes more than two buffers after the last one. So I record the gap between consecutive fills and count the gaps above `2 * buffer_ms`. Wall time alone can't tell whether the mixer was slow or the thread was descheduled. So I also read `CLOCK_THREAD_CPUTIME_ID` around the call: if wall time is far above thread CPU time, the thread was not running. As a control, a second thread does nothing except sleep to absolute deadlines one buffer apart, using `clock_nanosleep` with `TIMER_ABSTIME`. It counts how many wake-ups come more than a period late during the same minutes. If that thread is held off as often as the audio thread, the cause is the machine, not the sound code. This mirrors the `--spin` idea in the pacing bench.

The audio thread must not allocate inside the callback. I reserve the three vectors up front, using twice the expected buffer count plus 1000 as headroom. The callback pushes only while `size() < capacity()`, so a slower-than-expected device truncates the record rather than reallocating. The first fill after watching starts has no predecessor, so `g_last_fill != 0` skips it. The vectors are read only after `SoundRelease()`, and I expect that to stop the callback, though that is worth confirming. The sleeper's counters are read only after `join()`. If no gap was recorded, the mode reports that the device never asked for sound and returns 1 instead of indexing an empty vector. I set `SDL_AUDIODRIVER` to dummy only when the caller hasn't set it, so someone can still run the mode against a real driver.

The foreground loop imitates the game: `MusicKeepAlive()` once per 16.67 ms frame, and a cue rotating through tick, correct, wrong and menu every 60 frames, for SECONDS times 60 frames. Percentiles come from sorted copies; the p99.9 index is `size * 999 / 1000`, which is in range for any non-empty vector. Gap median uses the existing `median` helper, and max uses `max_element`.

Beyond the mode itself, I need `<thread>`, a dispatch line in `main` where REPS is taken as seconds, a line in the header comment, and the corrected usage string. I still need to check whether `all` should run this mode. At ten minutes by default it probably should not, but the list it iterates needs a look.

For testing, a short run such as `underrun 5` should print non-zero buffer counts and a median gap near one buffer's time. The dry count should use a strict greater-than against twice the buffer time. On a quiet machine, the CPU median should sit well below the wall median of a fill, and both should be far under one buffer.